The variables list shows "_CLIP" as an ordinary variable. That name, in any letter case, is the clipboard and not a variable the user defined. It turns up as a row when the parser reports it, when it is added, or when a row is renamed to it. It should never appear in the list. Saving and reopening a file that contains it must still keep its line.

TVariableRows upper-cases names through UpperName and then treats every name alike. ShowVariable either updates the first row with that name or appends a new one. Add always pushes a row with a fresh id. Change writes the new name and value and marks the rows for re-sorting. So "_clip=4" from the parser, or a user edit, produces a visible "_CLIP" row. I want one private check, IsClipboard, that compares the already upper-cased name, so every mixed-case spelling is caught in one place. ShowVariable then returns early for the clipboard. Add returns 0, which is already the value Find gives for "no row", and bumps nothing. Change deletes the row, because keeping it under its old name would quietly ignore the rename.

This is filtering only. The list of lines keeps the assignment, so a file round trip still writes "_clip=4". The command test should expect it among the lines but not among the shown rows. The path where the parser reports an assignment with index >= 0 probably needs a look, to confirm it also never yields a row. The header gets a note that every operation leaves "_CLIP" rowless. In the rows tests I pin down several things. All three casings produce no rows. Add("_clip") returns 0 and leaves the count alone. Renaming the last row to "_CLIP" brings the count to 0.